The help text of the MyClass binding does not show the messages the connection, the login and the timeout runner print. Users reading help(MyClass) cannot see what "执行完成", "任务超时！" and the rest mean, or when they appear. The class docstring should list these messages, taken from the same shared list the code prints from.

Today define_my_class passes docs::kDocMyClass straight to py::class_<TimeoutRunner> as the class docstring. The shared message list already feeds the "msg" answers and fills {kName} placeholders in help texts where a member is registered, and its header comment now covers printed texts too. It gains entries such as kConnected, kLoginOk, kTaskTimedOut and kTaskFailed. The class docstring is never filled, though, so a reference to those names in kDocMyClass would show up raw. I wrap the docstring in pelmora::with_messages(...).c_str(), which is probably the helper that fills those placeholders. Writing the literal text into kDocMyClass would let the docstring and the printed text drift apart.

There is a lifetime question. pybind11 copies the class doc when the class is created, so the c_str() of a temporary is probably fine, but I still need to confirm that for the class constructor. The help_text call on __init__ already uses the same pattern. kDocMyClass also has to gain the placeholders, and the account code should print from these constants rather than from its own literals; both still need a look. A test should check that MyClass.__doc__ contains the filled message text, for example "任务超时！", and no raw {kTaskTimedOut} left over.